Committing changes to a keyed Paradox table needs the name of its index file (".PX"). Today each commit finds that name by reading the whole folder, which is slow in a shop folder that holds thousands of files. The driver already keeps track of the folder's contents, so it should be able to supply that name. The file that gets rewritten must still be the existing index, whatever its case, even after another program has renamed it. No second copy under a different spelling should appear.

When a tracked table is dirty, `TPending::Write` builds the data file and, for a keyed table, the index. It names the index with `ParadoxCompanionFile(table->Path(), ".PX")`, which reads the folder to find the name. `Commit` takes no argument, so a caller that already knows the folder has no way to share that knowledge. I plan to give `Commit` an optional `std::function` that maps a data path and an extension to the companion's name, and to pass it through to `Write`. When the function is unset, `Write` falls back to `ParadoxCompanionFile`, so callers that pass nothing keep today's behaviour. I prefer a callback to handing over the driver's folder index itself, because it keeps this Paradox code free of the driver's types.

The statement wrapper's `commitParadox` must now take the lookup and forward it. The driver's call site, which builds the lookup probably from its folder index, still needs a look. That lookup has to reflect renames made between statements and return the existing spelling. What it returns when no index file exists is up to the driver and also needs checking. A test should rename `Produtos.px` to `produtos.pX` from outside, run an INSERT, and then check three things: `produtos.pX` is not empty, and neither `PRODUTOS.PX` nor `Produtos.px` exists.